Callers that build a parameter search have to decide for themselves whether to use the general search or the specialised discrete one. When a list holds a single whole-valued parameter, such as a nearest-points count, the discrete search suits it better, but nothing picks it automatically. I want one entry point that takes a parameter list and returns the right search for it. An empty list should yield no search at all.

Today TSingleDiscrete and TKerCRSObj both exist, and the caller constructs whichever one it wants from a TKernoParList and a gof pointer. The discrete variant only makes sense for one parameter that takes whole values. Every call site therefore repeats the same check, or gets it wrong. I'll add a free factory, NewCRSFor, next to TSingleDiscrete. It returns nullptr for an empty list. It returns a TSingleDiscrete when the list has exactly one entry and that entry is not a TDoublePar, and a TKerCRSObj otherwise, typed as unique_ptr<TKerCRSObj>. I test for "not a double" rather than listing every integer type, so TIntegerPar and TBytePar, and probably any other whole-valued kind, fall into the discrete case without naming them one by one. The header gets a short comment stating these three outcomes.

The test should pin down each branch. An empty list gives null. A single TIntegerPar gives something that dynamic_casts to TSingleDiscrete. A single TDoublePar does not. Two whole-valued parameters also get the general search, and GetCount() reports 2, which confirms the list was moved in intact. Existing call sites still need a look to see whether they should switch to the factory.